The setup window's on-line/off-line lock reads the meter's online state from a global, so tests and callers must set that global before notifying. The setup values should be told the new state directly whenever the link goes on or off line. That keeps the settings layer independent of meter globals.

Today the handler for MeterEvents::linkOnlineChanged ignores the signal's argument and calls setupValues().meterOnOflineChanged() with nothing. That means the setup side has to look up whether the meter is online on its own, probably through the meterOnline global. The settings code is being moved off the shared globals, for example with setQuestions for the main-window state and the web server port, and meterOnOflineChanged is taking a bool. So this connection should pass along the value the signal already carries. I keep the odd spelling "Ofline" because the method is named that way. The lambda now takes bool online and forwards it.

The setup-window test should pin down the behaviour without touching globals. Calling meterOnOflineChanged(true) should disable Frame1, Command1(3), Text1(13) and the other locked controls while Command1(1) stays enabled. Calling meterOnOflineChanged(false) should enable Frame1 again. The signal's declaration still needs a look to confirm it emits a bool. Otherwise the connect will not compile.